The advanced time-lapse panel, which shows a running series in the side area, is currently built and owned by the series panel that sits under the shutter area. That panel is about the preview-image button and driving the series, not about the time-lapse page's layout. As a result, the page that belongs with the "Intervallaufnahme" settings lives somewhere unrelated, and the remote control frame has to fetch it from the wrong object. The advanced panel should belong to the time-lapse settings page. The series panel should only connect it to the series it runs.

Today the series panel's constructor does two jobs. It builds the preview-image button and its own TTimeLapseSeries. It also builds a whole page for the side area. That page is a dark-styled widget named tsTimeLapseAdvanced, holding a frameless QScrollArea, because the automatic modes make the panel taller than the side area. Inside the scroll area sits a TfraTimeLapseAdvanced whose labels get object names. The constructor then hands the frame the series and hooks the language module's languageChanged to the frame's Refresh. That is why this file pulls in TLanguageModule, DarkStyle, QScrollArea and QVBoxLayout, and why it exposes AdvancedPage.

The problem is ownership. The advanced panel is part of the time-lapse page's presentation, so it belongs with TRemoteTimeLapsePanel, which already builds fraTimeLapse. The remote control frame now takes the side page from tsTimelapse->AdvancedPage(), so the construction code moves into TRemoteTimeLapsePanel unchanged: same object names, the scroll-area setup, and the languageChanged connection. Here in the series panel I drop the construction and its now-unused includes. I keep creating m_series in the constructor, since the series panel still owns the series.

Keeping the frame here and passing it into the settings page would also work. But the series panel is a child of the shutter panel, and the side area needs the page when the frame is built. Making the settings page build it and the series panel borrow it matches who actually displays it. So in Bind I take m_advancedPage and fraTimeLapseAdvanced from the settings argument and call SetSeries(m_series) there, before connectSeries(). Anything in connectSeries that touches the frame or page then sees valid pointers.

The edge case is the window between construction and Bind. Both pointers are null until Bind runs, so the header should initialise them to nullptr rather than leave them indeterminate. Any code that uses them before Bind would now crash, so it is worth checking that nothing does. Bind also assumes settings is non-null, which the remote control frame satisfies by passing tsTimelapse. The header loses its AdvancedPage accessor, and its comment on fraTimeLapseAdvanced should say it is the time-lapse page's panel.

A test should build the remote control frame and check several things. The widget named tsTimeLapseAdvanced is in the side stack. The series panel's fraTimeLapseAdvanced is the same object as tsTimelapse's. Starting a series switches the side area to that page and the frame shows the series. A language change still refreshes the frame's code-built texts.